Every thread that asks the interface table for the current interfaces keeps its own pair of receive buffers for netlink answers, one for the dump reads and one for draining change events, for as long as that thread lives. The table already serialises lookups under its lock, so these per-thread copies are dead weight. They cost more with each thread that ever does a lookup, and they enlarge every thread's thread-local storage. The table should keep one receive area of the same size, shared by all lookups. The answers it gives, including its handling of cut-short messages, must stay as they are.

Today `Dump` and `Drain` each declare an `alignas(nlmsghdr) static thread_local char buffer[ReceiveRoom]`. They receive into it with `MSG_TRUNC` and compare the returned length against `sizeof buffer` to spot a message that did not fit. In `Drain`, that case means the table is read afresh through `ReadWhole`. In `Dump`, it fails the read. Because the arrays are thread-local statics, each thread that reaches these paths gets its own two arrays, and they live until the thread ends. Yet `Interfaces` takes `mutex_` before opening, reading or draining, so there is never more than one receive in progress on a table.

I want one buffer owned by the table: a `std::vector<char> buffer_` member next to `links_` and `answers_`. The header then needs `<vector>`. A plain member array of `ReceiveRoom` bytes would also remove the per-thread cost, but it would make the object itself large and keep the alignment annotation alive. Vector storage comes from `operator new`, which is aligned well enough to read `nlmsghdr` records at its start, and it is only allocated once a lookup actually happens. I size it in `Interfaces` with `buffer_.resize(ReceiveRoom)` right after the socket is known to be open, while still holding the lock. After the first call that resize does nothing, so no lookup pays for a fresh allocation.

`Dump` is a free template, not a member, so it cannot reach `buffer_` itself. I pass the buffer in by reference instead of turning `Dump` into a member. It stays a small helper that only needs a socket, a message type, somewhere to receive and a callback. `ReadWhole` hands it `buffer_` for both the link dump and the address dump. Every size check moves from `sizeof buffer` to `buffer.size()` or `buffer_.size()`, and the pointer casts move to `.data()`. The truncation tests therefore still compare against exactly the room handed to `recv` and `recvfrom`.

Sharing one buffer between `Dump` and `Drain` raises a reentrancy question. `Drain` can call `ReadWhole` when an event was cut short, and that overwrites `buffer_`. In that branch `Drain` has not parsed anything from the current receive; it goes straight to `continue` and receives again. Nothing it still needs is clobbered. While `Apply` walks the messages, nothing receives into the buffer, because `Apply` only updates the table. The other edge is an empty buffer. If anything called `ReadWhole` or `Drain` before the resize, a receive of zero bytes with `MSG_TRUNC` would report a length above the size. A dump would then fail, and so would a drain, since the reread it forces fails too. I still need to check that `Interfaces` is the only way in, and whether `Close` clears the buffer. Since the resize runs on every lookup, `Close` clearing it would not matter.

Behaviour otherwise stays the same. It is the same socket calls, the same flags, the same sequence filter in `Dump`, the same `nl_pid` check in `Drain`, and the same room per receive. The only difference is whose memory the bytes land in.

A test should run lookups from several threads at once and check that each gets a complete, consistent interface list. It should also make sure the truncation path still works when a change arrives that is larger than the room: the table is re-read, not left stale. A plain single-threaded lookup before and after an interface or address change should give the same answers as before.